The vehicle plot's grids decide whether a vehicle has a marker on the network by looking at the last-drawn position. Its "never drawn" and "left the link" sentinel values can fall inside the network window, so such vehicles are wrongly treated as drawn. Vehicles should count as drawn only after a real draw on their current link.

Right now mod_vehplot keeps the last-drawn marker in xq and yq. The value -10000 means "never drawn" and -1 means "left the link", and the grid code probably infers "has a real point" from these coordinates. Both sentinels are ordinary floats. If the network window's coordinate range covers -1 or -10000, a vehicle that was never drawn, or has left its link, looks like one sitting at a real position. The grids then count or erase a marker that isn't there. Picking some other magic value only moves the collision. So I'll add an explicit per-vehicle flag, drawn, sized kMaxVehicles, that is 1 only once the vehicle has been drawn on its current link.

Every site that draws a vehicle has to set the flag. Every site that writes -10000 or -1, such as initialisation and link exit, has to clear it. The grid logic should test the flag instead of the coordinates, and I still need to find all of those sites. A test should place the network window over -1 and -10000. It should then check that undrawn and departed vehicles are left out of the grids, and that a vehicle drawn exactly at -1 is still included.